The table view's Mirror routine has become one long function. It refreshes the played-cards list, the points panel, the bid panel and then goes on to the trumps panel, which makes it hard to read and risky to edit. On top of that, the labels in the "Points or Money" panel still carry money-era names that no longer match what they show. I want the refresh split into readable pieces and the labels renamed after the points they display. What the user sees must not change at all: the same texts, focus, visibility and layout.

Today Mirror does everything inline. It first trims or resets the played-cards list. If playedList has shrunk below listShown_, it clears list_ and resets the count, then appends whatever is new. Next it fills the four seats of the points panel, eliding each name with ElideRight to the label's width and showing the full name as a tooltip. Then it works out whether the bid panel is opening and sets its visibility. While that panel is visible, it raises it, switches between auction calls and the seven Classic bids, shrinks the button caption's font until the caption fits, and sets the sign pixmap and the other seats' bids. Last, it moves keyboard focus to the selected bid if the panel just opened or the selection changed. After all that it moves on to the trumps panel. Each of these blocks is independent, yet a reader has to scroll through a single function to find any one of them.

My plan is to pull out two private member functions. One covers the list and the points panel. The other covers the bid panel and takes a bool for whether the panel is opening. I keep the visibility decision in Mirror because bidOpening has to be computed before setVisible changes isVisible(). The helper's opening parameter then replaces the local bidOpening in the focus condition. If I moved the isVisible check into the helper after setVisible, it would always read true and the focus-on-open behaviour would break. That ordering is the one real trap here.

I could have split every panel at once, trumps included, or made one generic per-panel dispatcher. I prefer to stop at the list, points and bid panel for now. The trumps block has its own opening logic, which I'd rather leave untouched in this step. A helper per concern, declared in the class next to PlaceBidOptions, matches how the existing code is arranged. The list and points sit together because both are cheap unconditional refreshes that run first.

The rename is mechanical. monName_ becomes pointsName_ and moneyLabel_ becomes pointsLabel_, in the header's std::array declaration, the constructor, PlaceAll and the mirror code. The panel already says "Points or Money", so the new names still fit when money is shown. I'll grep the project for any other use of the old names, since anything I missed won't compile. The header also has to declare the two new functions.

On edge cases, the bid-panel helper only runs when t_.bidPanelVisible is true, just as the inline block did, so nothing new touches hidden widgets. The QSignalBlocker on each option still sits inside the loop. The auction path still hides nothing, because it sets every option visible and disables those that aren't allowed. Classic mode still shows only indices below 7. focusedBid_ is updated only while the panel is visible, unchanged from before. When the panel is hidden the helper doesn't run, so a stale focusedBid_ survives as it did before. That is why the opening flag matters on reopen.

A test should pin down that focus lands on the selected option when the panel goes from hidden to visible even if selectedBid equals the remembered focusedBid_. It should also show that focus is not moved again on a repeat Mirror with the same selection. I'd also check that a shrinking playedList clears the list widget, that the points names elide with the full text in the tooltip, and that switching between auction and Classic re-places the options and toggles the visibility of indices 7 and 8.